Building and cloning tree nodes costs more than it should. Every node keeps its own English and MetaStock strings, though both are just the name drawn from a node map, and every indicator-node copy rebuilds its text and looks its signal up in the cache again. Node and indicator copies also go through separate raw allocations. Signal and average calculations fetch result vectors from the shared results cache by key and assume they are still there. Cloning should be cheap and give the same text, lead time, signal and dump output as before. Those calculations should also work if the cache has dropped an entry.

Right now `Node` holds two `std::string` members, `english_` and `metaStock_`. Both are set to the same text by `setTexts`. `IndNode`'s constructor feeds them the name from `indNodeMap_.drawEntry()`. Its copy constructor clones both indicators and copies the comparator into a new object. It then calls `setTexts(source.getEnglish())`, which builds the English text again, and `takeLeadTimeAndSignal()`, which looks the signal up again. Every clone in a search pays for all of that.

The names live in node maps that outlive their nodes. So I am replacing the two strings with one pointer, `text_`, into the map's row, with a static initial text as the default. Both node constructors will take the name pointer from `drawRow()`. The comparator never changes, so a copy can share the source's instead of making a new one. A copy also keeps the source's `signal_`; the comment will say the texts, signal and lead time stay the source's whatever the indicator clones moved. Because the copy no longer calls `setTexts`, its stored text would become the map name. That would change what `dumpNode` writes. A virtual `storedText()` keeps a copy writing its English text, flagged by `copied_`.

The `clone()` functions will switch from `shared_ptr(new …)` to `make_shared`. That needs public copy constructors, but the tag type stays private and gets an explicit default constructor, so only the class itself can name it. In `calcSignal`, and in `MACD::innerAverage` and `ADXR::calcVector`, lookups through `getResultsVector(key)` become `results()` on the local operand. Each operand was built from its parameters, so it can probably compute its vector again if the cache let it go. Tests should check that a clone's English text, lead time and signal match its source's, and that a dumped copy still writes its English text. They should also check that `calcSignal` still works after a results-cache entry is dropped.